Several skin bitmaps are drawn at sizes that no longer fit the controls that use them. The top-bar thumb and channel strip, the 169 strip, and the two page sliders (142 and 155) are the wrong width or height. The scale and meter labels also crowd or clip. I want each bitmap at its correct size, with every painted element still reaching its edges, so the skin lines up with the controls.

Every skin bitmap's size comes from the kBitmaps table in the painting code, and the skin test pins each id to a width and height. Today 133 is 12×18, 134 and 169 are 112×18, and the page sliders 142 and 155 are 140×15. The corrected sizes are 11×19 for 133, 117×19 for 134 and 169, and 175×15 for the sliders. The other entries keep their sizes, and the test still expects as many cases as skinBitmapIds() returns. So I change only those entries, in the table and in the test's size cases.

Changing the sizes has knock-on effects. PageSliderLinesAreBlackAndOrange samples the middle row (15/2) at x = 3, 70 and 136, where 136 sits near the right end of the old 140-pixel line. At 175 wide that sample should move to 171, so the test shows that the black and accent-coloured lines run the full new width and don't stop where the old bitmap ended. In the painters, groove currently rounds its corners by half the height. That is too large once a groove is narrower than it is tall, such as the 4-pixel slot in the strip channel, so I base the radius on the smaller of width and height. I also want fonts drawn without subpixel antialiasing, so a bitmap comes out the same whichever screen it is first drawn for. The strip's scale labels need a slightly smaller font and wider box. Meter names should shrink, down to a floor of 8 pixels, until they fit between their neighbours.